In the Hanoi towers demo, the shapes reported for drawing carry only each plate's size as their note. A checker, or anything that reads the drawing back, cannot tell which pole a plate sits on or how high it stands in its stack. So a picture that puts a plate on the wrong pole, or in the wrong order, still looks correct to it. The note should also say where the plate is drawn: its pole and its level. When the demo has been told what a plate stands for, each plate shape should carry that meaning as well, the same way the other demos now do.

Today DrawingShapes walks PoleA, PoleB and PoleC and skips hidden plate images. For each remaining plate it pushes a node at PlateFront of the image geometry, and the note is just QString::number(plate->Size). The note comes from the model only, so it says nothing about the picture. That is the gap. I want the placement in the note taken from where the image actually stands, not from which pole list holds the plate. Otherwise a misdrawn plate would still be reported as correct.

I read the pole from the picture by taking the layout's CenterX for 'a', 'b' and 'c' and choosing the one nearest the rect's horizontal centre. The first pole wins a tie because the comparison is strict. I read the level by counting other shown plates that map to the same pole and whose bottom edge lies lower than this one's. The bottom plate gets level 0. Doing this needs two passes: first gather the shown plates, then work out each note. I could have used the index i in the pole list, but that would repeat the model rather than check the drawing.

Two plates with the same bottom on one pole would share a level. A plate caught mid-flight during MovePlate is counted by its nearest pole. I put the note text in a static PlaceNote, in the form "size on pole, level", so tests can build the expected text. When PlateStandsFor is set, I attach StandingFor with the value bound to the plate's size and the part InNote, as the bank, package and queens forms do. PlateStandsFor and PlaceNote need declaring in the header. A test should check the notes for a known arrangement, including after a move, and check that with no PlateStandsFor no meaning is attached.